In the video benchmark, the ffmpeg baseline reaches into the viewer's own source setup just to get a login header for the demo server. It also carries a frame count that nothing reads after the per-frame CPU figure is computed, and it builds the same stream URL twice. The baseline should stand on its own: send the demo server's fixed login itself, build the URL once, and report only CPU seconds per frame. The printed table columns and the `cpu_ratio` counter must keep their meaning, so results stay comparable with earlier runs.

Today `BM_Video` calls `video::VideoPlayer::source` with host, port, uri, "admin" and an empty password. The only thing it uses from the result is `source->authorization`, which it passes to both `runFfmpeg` calls. The `ServerUrl::make(...)` expression is also written out twice, once per call. `runFfmpeg` returns a small `Ffmpeg` struct with `cpuPerFrame` and `frames`. Every caller I can see reads only `cpuPerFrame`: the `cpu_ratio` counter and `printTable`. `frames` serves only as the divisor inside the function.

The coupling is the real problem. The baseline exists to be an independent reference point for the viewer's decoding cost, yet it depends on the player's source-construction API. If that API changes its signature, its return type, or how it forms the header, the benchmark breaks or quietly changes what it sends to ffmpeg. The demo server's credentials are fixed, admin with no password. So the header is simply "Basic " followed by the base64 of "admin:". I build it with `QByteArray("admin:").toBase64()`, which keeps it obvious and independent of the player. I'm assuming the source helper produced the same Basic header for these inputs. I'll check that before relying on it, because a different scheme would make ffmpeg fail to authenticate and report zero frames.

I considered keeping the struct and only dropping the dependency. But a struct whose second field is dead invites confusion about whether frames are reported anywhere. Returning a plain `double` matches the one number callers want. I'll move the comment to the function so the unit (CPU seconds per frame) stays documented, and add a short comment on the `Row` members `ffmpeg` and `ffmpegScaled` for the same reason. Those members become doubles defaulting to 0. The old struct also defaulted to zero, so a row where ffmpeg never ran still prints zeros and the ratio guard `ffmpegMs > 0` still yields 0.

For edge cases, if `posix_spawnp` fails, `result` stays 0, as before. If the progress file has no `frame=` line, `frames` stays 0 and the result is 0, not a division by zero. The last `frame=` line still wins, since each match overwrites `frames`. I keep `frames` as a local inside the spawn branch so it lives only where it is meaningful. Computing the URL once as a `std::string` and reusing it for both the plain and the scaled run also guarantees both decode exactly the same stream.

Elsewhere, every read of `.cpuPerFrame` becomes a direct use of the double: the `ffmpegMs` computation in `BM_Video`, and both `ffmpegMs` and the scaled column in `printTable`. The printf argument list is rewrapped but its order must not change, because the table is positional. Whatever source-related include this file uses might become unnecessary. I'll check whether anything else in the file still needs the player header before touching it.

To verify, I'd pin down that with the demo server running, `runFfmpeg` with the locally built header returns a positive per-frame figure for both the plain and scaled filter. That proves authentication still works. I'd also confirm the printed table has the same columns, with `cpu_ratio` and the ffmpeg columns nonzero. A run where ffmpeg is missing from PATH should still give zeros rather than crash.